The converter's destination folder only recognises plain .csv files. Runs are about to be able to write gzip or zstd compressed CSV files, but the folder handling cannot name a NAME.csv.gz or NAME.csv.zst file. It also ignores such files already in the folder. So a table's old compressed file is not seen as belonging to that table and is left behind when the table is deleted or rewritten. NAME.csv, NAME.csv.gz and NAME.csv.zst should all count as files of table NAME, matched without regard to case. It should also be possible to ask which of these kinds exist for a table.

Today the csv_engine constructor enters the folder and collects only "*.csv" files. It lowers each name, strips a trailing ".csv", and groups the file under that base name in m_tables and m_files. That grouping is what delete_tab relies on to remove every file of a table. get_full_file_name simply joins the folder with file_base(name), which yields the lowered base name with ".csv". A "report.csv.gz" never enters the list at all. If it did, stripping only ".csv" would not reduce it to "report".

I want one helper that takes an already lowered name, strips the ending and reports the kind: 0 plain, 1 gzip, 2 zstd. It should check ".csv.zst" and ".csv.gz" before falling back to the plain ".csv" strip. Keeping the endings in one small table indexed by kind means get_full_file_name can append "", ".gz" or ".zst" from the same source. Any value other than 1 or 2 falls back to plain, so a bad value still gives a usable .csv name. I would rather do this than record the kind alongside each file at creation. The file names are already kept per table, so the new is_table_exist(name, compression) can lower each one and re-derive its kind on demand. The compression argument of get_full_file_name defaults to 0, so existing callers keep their behaviour.

The constructor also has to search "*.csv.gz" and "*.csv.zst" and merge the results. I reuse a second vector for the two extra patterns. I still need to check whether find_files clears its output vector or appends to it: if it appends, the zst pass would add the gz names a second time. Whether the patterns match upper-case endings on a case-sensitive file system also needs a look.

A test should take a folder holding a.csv, A.CSV.GZ-style mixed case where the platform finds it, and b.csv.zst, and pin down several things. It should find exactly the tables a and b, with no duplicates. It should check is_table_exist("a", 1) is true and is_table_exist("a", 2) is false. It should check get_full_file_name("A", 1) ends in "a.csv.gz". Finally, delete_tab("a") should remove both of a's files.